When the buddy window refreshes while signed in, the session empties and refills the group and presence tables. During that time the buddy list still holds rows that point at those records, so a repaint or a screen reader query can read records that are gone. The list should keep showing, and keep announcing, what it last showed until the tables are filled again.

Today CBuddyWnd::Redraw with fetch has the session call GetLogonStatusTable on the worker, and only afterwards rebuilds the rows from the tables. The list's own comment says its rows refer to the tables' records until the next Refill. While the fetch runs, the tables are cleared and refilled, but the list can still paint or answer accessibility queries from rows whose records no longer exist. I considered refilling the list with no rows before fetching. That would blank the window and drop the selection's context, which is a visible flicker. Instead I want the model to snapshot what it displays: the text and the accessible description. I'll expose that through a small KeepShown on CBuddyListCtrl, forwarding to BuddyListModel::KeepShown, and call it in Redraw just before the worker runs. The next Refill clears the kept state.

The test should refill, select a row, and record the texts and the AccessibleDescriptionRole of row 1. Then it calls KeepShown, clears both tables, and forces a paint with grab. It then checks that the texts and description are unchanged. It also checks that the selected row no longer hands out a buddy pointer, since that record is gone. After a refill from the now-empty tables, the list should show nothing.